While processing is active, a host that restores state or switches a factory preset several times with no process block in between can be refused once the hand-off queue fills up. A getState call in that gap also reports the old snapshot and not what was just set. Restores and preset changes should always be accepted, and getState should read back exactly what an inactive instance given the same calls would report.

Today setControlRecordNormalized clamps the normalised value to 0..1, maps it onto minValue..maxValue inline, runs clampToRange, and hands it to writeControl. The processor sizes its change queue for a few batches of restores between blocks, so a burst of restores runs out of room and is refused. To stop refusing, the processor should keep, per target, the last restore value and the last preset value it handed off, each with a batch number, and compare that against the sequence the audio thread has published. Then getState can lay the pending values over the snapshot. That only works if the UI thread can predict what getControlValue will read after a write without touching the effect's live variables. So I am moving the normalised-to-plain mapping into a static plainOfNormalized and adding a const valueAfterSet that reads only the record's fixed fields. It returns `current` when the record is missing, the value is NaN, clampToRange rejects it, or the variable pointer for the record's type is null.

The conversion has to follow writeControl exactly, which needs a careful look. Int records round half-up when the value is normalised and truncate when it is plain, then saturate to int32. UInt records round half-up and saturate. Doubles go through a double cast, and floats pass through unchanged. Smoothed float and double controls only move their target on a preset change, so the processor records which records glide once at set-up time. Tests should cover a hundred back-to-back restores with no block in between. Each one must be accepted and read back, and the next block must apply the last one. Mixed restore and preset sequences should also produce the same state as an inactive twin.